A save of a settings file first writes the new content into a temporary file named after the settings file plus a dot and twelve lowercase hex digits, and the next save deletes anything named that way. Users keep dated copies beside the file, such as settings.ini.202612141100, and those fit the pattern, so they get deleted. A run as root in a user's folder also leaves replaced or new files owned by root, which locks the user out of their own settings and keys. Only the program's own leftovers should go, and the files should stay the user's.

Today the write goes to a file in the same folder called the target name plus a dot and twelve lowercase hex digits, and the cleanup at the next save removes every plain file with that shape. It leaves folders alone, and it leaves the file of a save still under way, because that save holds it with flock. The pattern is too loose. Twelve decimal digits are also twelve lowercase hex digits, so a dated copy like settings.ini.202612141100 counts as a leftover and is lost. Nothing in that name says the program made the file.

The fix is to give the temporary file a name no user would choose for a copy. It will be hidden with a leading dot, carry a marker for the program (pylfex5-saving-), and end in the twelve hex digits: .settings.ini.pylfex5-saving-0123456789ab. The cleanup then matches only that exact form. I could keep the old names and try to tell real copies apart, say by age or content, but a date and a random hex string cannot be told apart reliably, and no rule along those lines is safe for a user's backup. So old-format leftovers from earlier versions stay where they are. That costs a stray file now and then, which is better than deleting a backup.

The matching has to stay exact. The cleanup must keep a name with eleven or thirteen digits, uppercase hex, the marker without the leading dot, a marker on another base name (.other.ini...), and one whose base is the key file (.settings.ini.key...). It must keep a folder named exactly like a leftover, and a locked file of a save under way. The existing test will list all of these along with ordinary copies (.bak, a dated one, the old twelve-hex form) and check the folder's exact contents afterwards. A second test checks the name itself. I will hook FileWriteCalls.Write, read the descriptor's path from /proc/self/fd, and check that the file sits in the same canonical folder and that its name matches the full pattern.

Ownership is the second part. TWholeFileOptions gets a third member, an optional owner. A replacement keeps the uid and gid of the file it replaces, even when a mode or an owner is asked for. A new file gets the owner asked for, or the running user's. Only root can hand a file to someone else, so this matters only for runs as root. The secret-setting code probably uses it to make a key file belong to the owner of the settings file it seals. Existing brace initialisations of the options in tests should name the third field as std::nullopt, probably to keep missing-field warnings quiet.

The ownership test only makes sense as root and skips otherwise. It uses uid and gid 65534 and a umask of 027. Five cases cover it. A default replacement of a 0604 file keeps nobody and 0604. A 0644 unit-file style replacement keeps nobody but takes 0644. A 0600 key replacement that asks for root stays nobody's. A new key kept-if-existing that asks for nobody gets nobody. A fresh default file is root's at 0640.

Beyond this file, the callers that create keys need checking: the secret-setting reader has to accept a key owned by the settings file's owner when running as root. The error for a folder that refuses writes should name the folder, since creating the hidden file beside the target is what fails there.